On the parts page, moving a part with the keyboard is risky. If you press Space on "W dół" until the part reaches the bottom, the button turns grey. Qt then passes the focus on to the next button, which can be "Usuń", so one more Space deletes the part. When a button disables itself under focus, the focus should go to a harmless control, never to "Zastąp bieżącymi" or "Usuń".

ShowSelection calls setEnabled directly on add_, replace_, show_, up_, down_ and remove_. When the focused button gets disabled, Qt moves the focus along the tab chain. After a Space on down_ at the last-but-one row, that lands on a neighbour such as remove_. I want each button to have an explicit fallback. The "app/focus_handover.h" header I'm including will provide EnableKeepingFocus, which takes {button, enabled, fallback} triples and hands focus to the fallback only when a focused button goes grey. Doing it per button is better than pinning the focus in every click handler, because all state changes pass through ShowSelection.

Most buttons fall back to list_. up_ and down_ fall back to each other when the partner is enabled, so repeated Space keeps moving the part. I compute up and down once for both. problems_ and instruction_ keep plain setEnabled. The test adds two parts, presses Space on "W dół" from row 0, and expects focus on "W górę". A second Space should restore the lines and put focus back on "W dół".